When a vehicle still has trips or fuel records tied to it, the count shown to the user reads only "3 viagens" or "1 abastecimento". That is too terse to say why the vehicle matters. The wording should state that these are recorded trips and fuelings, in correct singular and plural forms.

The `references()` list for vehicles pairs each count query with a plural and a singular label. One query counts `viagem` rows whose `placa` matches the vehicle's plate. The other counts `abastecimento` rows by `codveiculo`. The labels are just the noun, so the text probably shown when a vehicle cannot be removed never says what kind of link it is. I keep the queries and the `%1` placeholder as they are and only lengthen the labels. Adding "registradas/registrada" and "registrados/registrado" keeps the shape of the data and needs no new fields. The adjective must agree in gender: viagem is feminine and abastecimento is masculine, and both singular and plural forms need it.

Any test or other code that matches the old bare labels has to change, so I need to search the project for "viagens" and "abastecimentos". A test should use one and several referencing rows for each table and check that the exact singular and plural phrases appear.